Today, running setup with a media folder fills the virtual Windows drive D: with a hard link or a copy of every media file, and it deletes files left there by earlier media. A full copy happens wherever the file system will not allow links, so large media get duplicated. D: should show the media folder itself, where it lies and read-only as a CD would be. Nothing should be copied, and the run should leave the media folder untouched.

Right now MapMedia checks that the media folder is a directory. It then creates HostRoot()/"d" and removes each regular file in it, apart from names containing ':', that the new media lack. After that it hard-links every regular file of the media into that folder, and falls back to copy_file when linking fails. Because of this, D: is a separate folder that has to be kept in step with the media. The clean-up of earlier files exists only because of that duplication. On a file system with no hard links each run copies the whole media, and a program writing to D: would change the host's files through the links. The better fix is to stop building D: at all. I want to mount the media folder as drive D: in place and mark it read-only. Then there is nothing stale to prune, no link-or-copy fallback, and no cleanup to get wrong.

I plan to use platform::MapHostDrive('D', media, true), which probably also needs work in the platform layer so that D: resolves to a host path and writes to it are refused. That still needs checking. The missing-folder error stays. A mapping failure gets its own message naming the media path. The tests should assert that root/"d"/"disk.001" no longer exists and that a listing of the media folder is the same before and after the install run. The missing-segment test no longer needs its priming first run or its check for a stale disk.002 on D:.